In the index window, when the user empties the yearly variation box of a month that already has one and leaves it, the variation is removed, and that is correct. But nothing tells the user. The same silence happens when the savings value box is emptied or left with only a "-", and the day quietly gets its old value back. Every other number box tells the user when a typed-in value is dropped or removed. These boxes should do the same, so users know what happened to their entry.

Today `aplicaValorDigitado` treats an empty box, or one holding only "-", as nothing to refuse. It restores the value the field had when the box was entered and says nothing. The variation box on `TFormIndice` goes further. When it loses focus, it saves the row through `gravaValorDigitado` on the value box, so the variation box's own number rule never runs. An emptied variation therefore disappears without any message. The tests pin this silence down by expecting `dialogs->messages()` to be empty.

I want the shared empty-text path to show `MensagemCaixaVazia` with the box's name whenever the field held a value before. If nothing was there, there is nothing to report. The variation box is optional, so I mark it as allowed to be empty. On focus-out it should judge its own text first, and only save the row when that text is not refused. It also needs to remember its value on focus-in, ignoring focus that comes back from a message box. That way the removal is reported as the `MensagemValorRemovido` message for "Variação". In the tests, the index test should expect exactly that one message, alongside the "Deseja Alterar Registro ?" confirm and the row saved with `VariacaoAnual` NULL. The savings test should expect `MensagemCaixaVazia("Percentual")` for both "-" and the empty text, with the row back in Browse at 0,10. Both test files need to include `core/Texto.h` for the message builders.